In the main window, the drive list's Status column is supposed to show a run's progress and then its result until the next run starts. But any change that rebuilds the main window's copy plan, such as ticking a drive or adding a file, rewrites every drive's status to "Ready" or blank. That wipes out "Copying..." while a run goes and "Done" or failures once it ends. The main window's Status column should belong to the run alone. The source window, which has no run, should keep showing "Ready" for checked drives and nothing for unchecked ones.

Right now rebuildMainWindowPlan does two jobs. It builds the plan rows and the summary, and it also refreshes each drive's status: "Ready" for checked drives and empty for the rest. The existing tests even pin this down, for the empty-lists case, the nothing-checked case and the rows case. The trouble is that AtOnceRun writes the same column, and the main window's rebuild runs whenever the plan changes. Whichever writes last wins, and that is usually the rebuild. So a run's progress and results are not reliable to read.

I'd rather not guard the rebuild with checks like "only write if no run is active", because results are meant to persist after the run ends too. The cleaner rule is that the main window's Status column has one writer, the run. It sets statuses while working. Then something like showStatuses fills the column from its results, falling back to "Ready" or empty for drives with no result. The main rebuild stops touching status entirely. rebuildSourceWindowPlan has no run behind it, so it stays the sole writer there and keeps the Ready/empty refresh.

The main-window tests lose their status expectations. Instead, the rows test should show that a status already on a drive, probably set to "Copying..." in the fixture, survives a rebuild untouched. The source-window test should start every drive with a stale status and leave one unchecked. Checking d.at(0) becomes "Ready" and d.at(5) becomes empty proves that the source rebuild overwrites stale text both ways. With five checked drives and two files, the slot count is 10, and it must still match the main plan's rows. On the AtOnceRun side, its tests no longer see status lines through hooks. The window now has to take status from the run's signals and statusText, which needs checking where the window wires it up.